Lane workers ignore the text recognition settings. When the daemon converts in lanes, scanned pages and pictures come out with no text layer, even when text recognition is set up with languages and with turning pages upright. The single-engine scan cycle and the one-file conversion should honour those settings too. A lane's output ought to match what the daemon would produce on its own. The same goes for PDFs that are entries of a script. Notes from recognition, such as pages left without text, should reach the log of the job in hand.

Right now a lane's job has five texts: output, input, extension, the security flag and the input folder. `Lane::convert` rejects any other count. It makes its engine with `defaultEngineFactory()()` and caches it in `engine_` for the next file. If the engine can't be made, it tries again on the next job. Nothing carries the recognition settings, so the engine a lane builds never does text recognition. The daemon side will now send `settings_.ocrLanguages` and `settings_.ocrRotate` in `LaneJob`, so the job grows to seven texts. The sixth is the languages, with "" meaning none. The seventh is "1" or "0" for turning pages upright. The header comment has to describe this.

I'll build the recognition with `vd::RecognitionOf(job[5], job[6] == "1", ...)`, the same way the scan cycle and `ConvertOneFile` do. I'll pass it to the engine factory and also into `ScriptRunContext`, so a script's PDF entries get a text layer on their scanned pages. The engine is cached, so I can't keep one made for other settings. I'll remember the languages and upright flag it was built with, and reset it when a job asks for different ones. I'd rather do that than rebuild the engine on every job: settings rarely change between files, and rebuilding would throw away the reuse the cache exists for.

The awkward part is where the log callback goes. Recognition notes should reach the reporter of the current job, but the engine, and whatever callback it was given, outlives that job. So the callback writes through a member, `reporter_`. I set it at the start of `convert` and clear it to nullptr with a small guard on every exit, including exceptions. The callback checks for null, so a stray note from a kept engine outside a job is dropped rather than sent to a reporter that no longer exists.

Several edge cases need care. If the engine factory returns no engine, `languages_` and `turnUpright_` are still assigned, but `engine_` stays empty, so the next job rebuilds anyway. A job with five texts must now be rejected. Tests should cover these points:
- a seven-text job converts;
- a change of languages or of the upright flag between jobs makes a new engine, and the same settings reuse the old one;
- recognition notes land on the reporter of the job in progress.